The library's public header exposes OTP status, write, report and burn-percent calls. It has no way to tell whether the OTP holds data from a write that was cut off before its presence marker, to read the spare area, or to see the remap table. Nothing in it can resume such a write while moving defective blocks, and it offers none of the test controls used against the FPGA model of the chip. Callers such as flashtool need these exported, and documented, so they can detect and finish interrupted writes and run chip tests.

Today the header exports the OTP entry points up to OTPWrite and nothing else for OTP. flashtool needs to tell a blank OTP from an interrupted one. It does that by combining a blank-word check with QUELT_IsFWEmpty. It also needs to turn remap-cover-BISR on around a write for its new resume command. Both need exported calls. The implementation lives in an otp controls module, with the settings held in an OtpControls struct inside the library-wide globals. The export layer only forwards to it. The calls that touch the camera go through guarded with false or -1 defaults. The setters are plain forwards, because they only change library state.

I declare these calls in the header beside the other OTP functions rather than in a separate test header. The C export surface is one file, and flashtool already includes it. The names OTP_SetRemappingcoverBISR and the OTP_FPGA_* calls look unusual in this header. I keep them exactly as the export layer defines them, because callers must link against those names.

The header comment carries the contract, so the bounds must be exact. The address range for OTPDumpSpareData is 0x0000–0x807F, with the spare header at 0x8000. GetRemapTab fills up to 53 target bytes, which matches kRemapSlots. It returns the code end rounded up to 512, or -1 without an OTP camera. The defect test takes up to 50 bit addresses, which matches kDefectTestSlots, and clamps anything larger. The six bits left for defect records match kDefectSlots. Tests should pin down the -1 return when no camera is open, the clamp at 50, and that resume reports Interrupted → Complete.